Several test and benchmark programs each build the same scaffolding by hand. That scaffolding is a silent meter link that does nothing, a /proc/self/status reader for resident memory, and the five-part Services bundle of link, dialogs, clock, waiter and lock with all its includes. The copies have already drifted. One returns kilobytes, one returns a string, and the class names differ. This panel timing benchmark is one of those programs. It should use the shared support pieces for the quiet link, resident memory and test services, so that setup lives in one place and each program reads as its measurement only.

Right now this benchmark defines its own QuietLink subclass of MeterLink in an anonymous namespace. Every override is a no-op that reports success. It also has its own residentKb(), which opens /proc/self/status, finds the VmRSS: line and parses the number, returning -1 on failure. main then builds a ScriptedDialogs, a FixedClock, an EventLoopWaiter, the QuietLink and a LinkLock, and aggregate-initialises Services from them. The live decoding test does the same with a NoLink and NullDialogs. The list and graph benchmarks carry their own VmRSS readers, and the logger rig wires the same five members together. Nothing here is broken. The cost is duplication that has already diverged: the graph benchmark's reader returns a QString with "?" and prints the raw field.

I want one support header for the quiet link, one for resident memory, and a TestServices template parameterised on the link type. The template owns dialogs, clock, waiter, lock and the link, and exposes services. I could have made this a plain function that returns a Services. That fails because Services holds references, so the members have to outlive it in one object. A struct that tests can use as a member or as a base fits both uses. The logger rig inherits from it with a SerialMeterLink and a fixed start time. The decoding test puts a Panel on top of it. Here I keep a TestServices<QuietLink> named platform and bind dialogs, clock and services as references. That way the rest of main, which uses those names, stays unchanged.

Two edge cases need care. First, the references must bind to members of platform, not to copies, or the panel ends up holding a Services that points at locals. Second, residentKb() keeps the long-kilobytes form with -1 on failure, so this benchmark's output format does not move. The graph benchmark switches to printing %ld kB, which is a small visible change there. Ordering matters in the logger rig because the link is now a base member. I probably need an explicit destructor that resets the commands and closes the port before the meter goes, since the inherited link now outlives the meter member. I also fix the comment spacing and namespace brace style while I am in the file.

Checks should cover a few things. The benchmark still builds and prints median, 99th percentile and worst for idle and recording ticks. The resident figure is a positive number of kilobytes. The decoding tests still pass with QuietPanel. The logger tests still see their timer switch changes through the shared counting timers and close the pseudo-terminal cleanly.